The render-blocks-agree check in the validator covers plain notes, a long held chord, long echoes, layer switches, Wave pitch envelopes and notes over an engine reset. It has no case that holds a chord on String layers. String voices are about to be rendered ahead through the samples where the parameters stand. A run cut short at a block's end then has to leave each string's line and loop state as the per-sample path would. The check should prove that a held chord on String layers gives the same samples in blocks of 1 and 64 as in blocks of 512. Its descriptions should say so.

The check already runs a list of cases. Each has a name, notes, a length in seconds, block sizes with 512 as the reference, and an `Edits` value. That value picks which hook edits the plugin copy. `kWavePitch` uses `beforeResume` to set parameters once before rendering starts, and `kLayerSwitches` and `kReset` use `beforeBlock`. Each block size renders through its own copy of the shared object, so the runs start from the same state and their samples can be compared bit for bit. String layers appear only where a layer takes sounding notes over as String during the layer-switch case. Nothing holds a chord on String long enough to exercise the new run-ahead path.

The new path is `renderStringVoices`. When the pitch envelope is still and drift is off, it renders a String layer's voices ahead through `standLeft` samples. `TRunAhead::settleStrings` then takes the loop state from the last sample handed over. It writes back, from the saved slots, what the line held at the samples rendered but never handed over. A bug there would show up only when a block ends inside a run. Blocks of 64 do that all the time, while blocks of 1 probably seldom get a run of their own. Comparing both against 512 is the test I want.

I add a `kString` value to the enum and a "held String chord" case. It reuses `chord` for 3.0 s in blocks {512, 1, 64}. Its edit is a `beforeResume` lambda, like the Wave pitch case, because the settings only need to hold from the start. Switching them mid-render would mix in the layer-switch behaviour, which already has its own case. The lambda sets tags 249, 281 and 313 to 1.1/3.99, which probably selects String on each layer. It sets 280 and 312 to 1.0, which probably switches the second and third layers on. For each of the three layers it sets tags 17, 14 and 19, stepped by 31 per layer, to 1.0, 0.0 and 0.5.

Those last values matter for the edge cases. The start-up program's loop filter keeps nothing of its last sample, so with its damping a wrong `loopState` after a cut-short run would be invisible. A damping of 0.5 makes the loop state carry into the next sample. A short excitation lets the notes get past it early, since the engine renders ahead only once a voice is past its excitation. Long strings mean long lines, so a run's reads may wrap onto slots written ahead, and the restore of saved slots gets tested too. The unit test pins the same things at the engine level with a `lowest` case and a hash of the lines. The validator checks the whole plugin as a host drives it.

Elsewhere in the file, the comment above `checkRenderBlocksAgree` should describe the String chord and the put-back of slots. The summary text reported when there are no problems, and the description in `validatorChecks`, should both name "a chord on String layers" in their lists. The rest of their wording stays as it is.

I should still check that 3.0 s gives enough held time past the excitation for runs ahead to happen at 48 kHz. I should also check whether the tag numbers match the String length, impulse length and damping parameters the engine test uses through `STRING_LEN_TAGS`, `STRING_IMP_LEN_TAGS` and `STRING_DAMP_TAGS`. If the case passes whether or not the restore runs, it proves nothing.